When a file or folder is moved into the watched tree from outside, or moved out of it, the watcher reports only an unpaired rename half. Rules that react to creation or deletion never see it, so something like `mv /tmp/x ~/.config/autostart/` goes unnoticed. An unpaired move in should be reported as created and an unpaired move out as deleted. Moves into a Trash keep their existing handling.

The batcher gathers raw records, and rename halves are flagged Renamed. buildMergeIndex maps each path to a record that later records merge into, skipping Renamed ones. Today it inserts every non-rename record, so a later record overwrites an earlier one for the same path, on the assumption that a merged batch holds one such record per path. Once it is known that a move's other half will never come, I need to turn the last rename half for that path into an ordinary record with new flags. I do this in place so the order of the batch stays the same. After that the assumption no longer holds: the converted record can sit after an earlier record for the same path.

So the conversion clears m_mergeTarget and marks the index stale. The rebuild keeps a path's first record as the merge target and no longer lets the last one win. The method searches from the back, so the latest half is the one changed. It returns false when no half for the path exists, and the worker probably needs to handle that case. Tests should cover a move out giving Deleted (for a folder too), a move in giving Created, and a move into the Trash still giving MovedToTrash.